The practice session cannot say no to a trade. Buy and Sell always go through at the newest close, so there is no room for account rules, trading costs or pending orders, and the user never learns why a trade did not happen. Closing a position trades one unit at a time in a loop, which would never end if the account refused a trade. I want trades that can be refused with a reason the window shows, closing done as one trade that keeps the position when refused, pending orders checked against each new bar, and orders dropped when the replay restarts.

Today CPracticeSession owns a CTradeAccount and a CTradeJournal side by side. Trade() checks CanTrade(), takes the date of the last window bar, and calls m_journal.Trade with the account, the side, the close on screen and the wall clock, then returns true. Tick() sets the account's current price and adds a journal mark. ClosePosition() loops Trade() on the opposite side while HasOpenPosition(). That loop stops only because every trade succeeds; once a trade can be refused it would spin forever. Nothing carries a reason back to the window, and nothing evaluates orders against bars.

I will put the account, orders, costs and journal behind one trade desk member and keep Account() and Journal() as const accessors that pass through, so the dialog and the chart code still read them through the same accessors. Buy and Sell take an optional refusal pointer and send quantity one. ClosePosition sends the whole abs(position) as one trade and returns whether it went through, so a refused close leaves the position alone. Tick remembers the cursor before Step() and passes the newly shown bar to the desk only when the cursor moved; with no current bar it returns before marking, as before. StartAt cancels all orders first, because orders placed at another point in time mean nothing after a seek. Open gives the desk the file name and the price decimals in place of setting decimals on the account.

The dialog needs a shared Trade helper that shows the refusal, and ClosePositionFirst must return false when the close is refused so that its callers do not go on. Tests should show that a refused close keeps the position and returns the reason, that a close of several units is one journal trade, that a Tick with no movement does not evaluate the bar again, and that a restart drops pending orders.